The map-file reader and writer build every error message by gluing German sentences together at the point where the error is thrown. This covers a map file too short, a zero or oversized size, a wrong length, a tileset number out of range, a bad event file and a missing file. Such text cannot be translated, and callers cannot tell one failure from another except by comparing strings. Other parts of the editor are moving their errors to a shared, identified message catalog. The map-file errors should follow, keeping the same information and wording in German.

Right now each failure path in decodeMap, decodeEvents, tilesetNumber and read builds its text inline. A small local helper, quoted, wraps the file name in double quotes. The literal German fragments are concatenated with std::to_string of the sizes, counts and limits. The result is a plain string inside a DataError, or an Error for the missing file. The wording lives in the code, nothing identifies which failure happened, and some facts are written straight into the prose, such as "mindestens 24 Bytes" for map files and "mindestens 4 Bytes" for event files.

The other modules are already being converted. ROM I/O, the map header reader and the event tables now throw with message("some.id", {args}). The map reader even branches on e.message().id == "io.read_beyond_end", so errors carry a structured message with an id, and germanText renders it. This file should use the same mechanism. Giving it its own table or a translation wrapper around the finished strings would defeat the point, because the ids and arguments have to survive until display. I will use a "mapfile." prefix for the ids: short, empty_size, too_large, wrong_length, no_tileset, events_short, events_wrong_length, not_found.

The arguments should be the variable parts and nothing more. The name, the byte count, the expected length and kMaxCells each become separate string arguments. I keep the "w x h" size string as one argument because it is already computed once and used by three checks. For the event length error I join the four counts into one comma-separated argument, not four arguments, so the catalog text keeps its parenthesised list. The fixed numbers 24 and 4 move into the catalog text with the rest of the sentence. The quotes around the file name also probably belong in the catalog text now, so quoted has no callers left and can go. I need to check that the catalog entries quote the name the way the old text did.

Argument order matters, because a template with positional placeholders silently shows the wrong number if the order slips. The wrong_length entry takes name, actual bytes, size, expected. The no_tileset entry takes name, part, value. The entries that still need adding to the catalog must follow exactly these orders. Each German template should reproduce the old sentence. One case needs care: the old tileset text ran "Tileset" and the part number together with no space, so I should decide whether the catalog keeps that.

File names come from the user's file system and could contain characters the catalog's placeholder syntax uses. I still need to check that the substitution inserts arguments literally and does not re-expand them. The exception types stay as they are: DataError for the content checks and Error for the missing file, so any caller catching by type behaves as before. All the checks, conditions and computed limits stay untouched. Only the text changes.

Tests should trigger each failure and assert two things about the thrown message. First, its id and its argument list in order. Second, that its German rendering matches the old sentence. The cases are a buffer shorter than the fixed bytes, width or height zero, cells over kMaxCells, a length mismatch, an event buffer under four bytes, a counts mismatch, and a nonexistent path passed to read. A tileset number above INT_MAX is one more case if it can be reached through the public functions.